The TCI server trusts every client too much. A local program that stops reading its receive audio makes the queue waiting for it grow without limit. A program that hangs, stops answering, or never reads its replies keeps its connection, and if it asked for transmit the transmitter stays keyed. Any web page open in a browser on this machine can also connect and key the radio, as can a page that reaches the server through a host name that is not a loopback one. What is wanted: a bounded backlog that keeps the newest audio, stuck clients let go with transmit released, and web pages refused unless their origin is listed in the settings.

This test suite drives the server through a Qt-based TciTestClient. That client reads everything as soon as it arrives, so it can never play a program that stops reading. The server probably queues outgoing frames per socket with no limit and sends no pings. It also probably accepts any handshake on the loopback listener, whatever Origin or Host it carries. I need the server to bound and drop, to detect silence, and to judge the handshake. The suite needs a client that misbehaves on purpose. I'll use a bare socket with a small receive buffer (4096 bytes), so a program that stops reading soon stops taking anything at all.

For the backlog, dropping the oldest audio is better than dropping the connection. A decoder that pauses briefly should resume with current audio, not a stale queue. I'll tag each 20 ms block of 960 samples with its index, so every frame carries its tag in the first sample after the 64-byte header. I'll play 300 blocks at once and expect one warning that names the byte bound, which is 193600 here. On reading again, the tags must come in ascending order, end at the last block, and number at most 45: about half a second waiting in the server plus what sits in the socket buffers. The "reads again" line reports the dropped count, and kept plus dropped must equal 300 exactly. The warning must appear only once, and a later command must still get its echo.

Being let go comes in three ways, and each needs its own limit, or one row would trip another. That is why the limits are adjustable per test and form a data-driven column, which needs Q_DECLARE_METATYPE. The first way is a backlog full for longer than fullFor. The second is no answer to pings within silentFor. The third is a client that reads none of its replies, tested with a 4096-byte backlog while the test floods commands until sending fails. Each row keys transmit first and expects, in order: setTxOff, the row's specific warning, "client left while transmitting: transmit off", capture back to Off, the connection closed to the end, and a fresh client accepted. A counter-test keeps pings every 50 ms with a 1 s silence limit for three seconds. The ordinary client that answers pings must stay connected and never be let go.

For the handshake I distinguish two refusals. An Origin header marks a browser. Unless that origin is listed, it gets HTTP 403 before any upgrade, and "Origin: null" from a file page counts as an unlisted origin. A listed entry with a trailing slash must still match, while a different port must not. A Host that is not a loopback name suggests a page reached through a name pointed at this machine. That connection is upgraded and then closed with code 1008. localhost, [::1] and any 127.x address all pass. When the server listens on all addresses, any host passes, but unlisted origins are still refused.

A refused client must receive nothing but its refusal, with none of the announcement. A page knocking twice must be logged once, at WARN level, so a retrying page cannot flood the log. A refusal must also never take the place of a real program, so connectClient succeeds afterwards.

Outside this suite, the server needs a way to set client limits and a setAllowedOrigins slot, probably backed by a setting. The raw socket helper and the soak run's stalled-program and page-knocking checks go with the change too.